A watched one-shot search is the kind the window runs with a progress line and a stop button. Today it updates its progress counters and checks for a stop request after every single step, and that bookkeeping costs time on a hot path. It also cannot be given a time budget. I want the window to run a search briefly on its own thread and then hand the rest to a worker. The handover must be silent, and the carried-on search must give exactly the same lines, solids and final step as an uninterrupted run.

At present, when Search runs in one-shot mode with a control attached, it calls PauseOnRequest on every pass of the loop. That call does a fetch_add on Completions and stores Vertices and Found. It returns true only when StopRequested is set and n is at least 1, and then it marks Stopped and writes StoppedLine to the pane. So there are three relaxed atomic writes per step. The only way to leave early is an explicit stop, which is loud and leaves the build for "continue steps" to pick up.

My plan is to keep a local step counter in Search and call PauseOnRequest only when the counter, once incremented, has its low six bits clear, so once every 64 steps. PauseOnRequest then stores that count into Completions instead of incrementing it. That is why a stop asked for before the start shows Completions equal to 64, and a test should pin that figure. Alongside the stop check I add a deadline check. If there is no stop request and steady_clock::now() is not yet before control.Deadline, the search sets TimedOut, records ResumeVertex = n, and returns true without writing anything to the pane. The existing n < 1 guard still comes first, because breaking at step 0 would restart the build.

For the resume, Search recognises that step is OneShotStep and ResumeVertex is at least 1. In that case it skips StartWork and the seed vertex, restarts at ResumeVertex, clears ResumeVertex and TimedOut, and seeds the step counter from Completions so the 64-step rhythm carries on unbroken. I could have reused the existing step-resume path, but that one goes through Press and would bring pane output and step semantics with it. The driver needs a small ResumeOneShot that resets BuildStep to OneShotStep and calls Search again. A test should set Deadline to time_point::min(), keep resuming while TimedOut is set, and check that the pane lines, BuildStep, found solids and Current all match a single uninterrupted run.